The tests for the tabbed combo box and the tabbed drop-down list each build the same grid by hand. Both keep their own copy of the three-port choice list ("Port A" listed before "Port"), the same row, column and size setup, the same helper for putting a tabbed cell with key column 0 and text column 1, and the same lookup of the registered control. The copies already differ only in row count and control type, and they can drift apart. I want one shared setup that both suites use, with the test behaviour unchanged.

Today the combo test's TabbedCombo fixture and the drop-down list's TabbedList fixture each derive from ControlFixture. Each has a SetUp that sets the row count, three columns 100 pixels wide, rows 20 pixels high, puts kPorts in cell (1,1) with value "3", and paints. Each also has a Put helper that sets the control id, the choice list, GX_IDS_UA_TABLIST_KEYCOL "0", GX_IDS_UA_TABLIST_TEXTCOL "1" and the value. Each also has a Control() that casts GetRegisteredControl. The only differences are the row count (8 for the combo, 6 for the list), the control id (GX_IDS_CTRL_TABBED_COMBOBOX or GX_IDS_CTRL_TABBED_DROPDOWNLIST) and the static type (CGXTabbedComboBox or CGXTabbedComboBoxWnd). The kPorts string is defined twice, word for word.

Because the variation is in a type and an id known at compile time, a class template over the control class and its id fits better than a base class taking a runtime id. The template keeps Ctrl() typed to the right control with no cast in the tests. I will put it in a new test header next to ControlFixture.h as gxtest::TabbedCellFixture, with the port list beside it as an inline constexpr kTabbedPorts. The row count differs between the two suites, so it becomes a parameter. I am passing it through a SetUpRows(rows) helper rather than a template argument. That keeps the template to the two things that really define the cell type, and each suite's SetUp becomes a one-line call. SetUpRows calls ControlFixture::SetUp itself, so the derived SetUp must not call it again.

I am keeping each suite's Control() as a thin wrapper over Ctrl() so that the many existing test bodies stay untouched. Open() stays local because the two suites click different points: the combo clicks near the right edge for its button, the list clicks inside the cell. The few tests that pass kPorts to Put switch to kTabbedPorts. That covers ASharedListTakesAWholeTextInAnotherCaseAsAnAliasNeverAPrefix, AWideListNearTheScreensRightEndsAtTheCellsRight and TitlesWidthsAndHiddenColumns. Other uses further down the files still need a look so none are left pointing at the removed constant.

The edge cases come from the header. It needs CGXStyle and the GX_IDS_UA_* ids, which the old test files got through their own includes. The combo file included CGXGridParam.h, and that include stays there. The header should include CGXStyle.h directly rather than rely on the includer. Whether the GX_IDS ids and CGXRange come through ControlFixture.h probably needs checking. The cast of ControlId to std::uint16_t matches what the tests did before. One small difference: Put's default argument CGXStyle() is now in a template member, which behaves the same.

No new test is needed, since this is a pure refactor. The existing suites are the check, and they must compile and pass unchanged. The row and column sizes, the "3" value in (1,1), and the key/text columns must come out identical, or the geometry tests such as the screen-right placement would shift.